When the plug-in rewrites the chosen source while the bridge's 0.45 s poll is reading it, the bridge can see a half-written id and switch, stop or rebuild the running capture for no reason. A torn read should leave the capture alone, with the rest of the poll still running, and the complete choice should be taken at the next poll.

Right now `pollAndSyncTap` calls `readChosenSource(*file)` itself, after checking `captureStillRuns()`, and then works from `chosen.commandSeq` and `chosen.settled`. The plug-in writes the id first and bumps the counter afterwards. So a copy taken during a write can hold any mix of the old and new id: empty, cut short, another running source, or the same id again. The `settled` flag is meant to catch that. I can't write a test for it, though, because the read happens inside the poll and a real torn read can't be timed from outside. Faking the shared file through some hook would be clumsier than passing in what was read.

So I split the poll. The no-argument version reads the choice once and hands it to an overload that takes a `ChosenSource`. That overload still fetches `shmHandle.data()` for the heartbeat and the app list. The header has to include ChosenSource.h and declare the overload.

The test should feed the four kinds of torn value, each with counters that disagree. For each one it should check that no audio calls are made, that the tap id stays nonzero, that the process list and the status text stay the same, and that the heartbeat still advances. After that it should make a real choice and confirm that the next tick destroys one tap and creates one for the new source.